Asking which nodes lead to a given location is too slow on very large quests, which can hold around a million nodes. Every such question reads and parses the text and data of every node, so the references view stalls instead of answering within a frame. The answer should come back quickly, and the first question should cost little extra. Loading must not get slower and each node must not use more memory. The results must stay exactly the same, including after nodes are added, edited, exchanged or the quest is cleared.

Right now a references query goes through ForEach and, probably, parses every node's text and data for label references. ForEach walks roots_ and then each location's children_, and every node is its own heap block, so a full walk is mostly cache misses. To stop parsing most nodes, I give each node a 32-bit summary: the TargetBits of every label it leads to, or-ed together. MayLeadTo can then rule a node out with one AND, and only the nodes that pass get parsed. TargetBits sets three bits taken from the mixed high part of LabelHash, because the low bits already pick the label-table slot. It has to hash labels the same way players match them.

I don't want to add a byte to Node. Narrowing row_ to uint32 lets targets_ sit in what was padding, and a static_assert holds that layout in place. A reverse index from label to nodes would answer faster, but it costs memory and upkeep on every edit. Building the summaries in Load would slow every load, even for users who never ask. So UpdateTargetSummaries builds them once, on the first question, and a mutable summarised_ flag records that they exist. After that, AddLocation, AddButton, SetNode and ExchangeNodes call Summarise, which does nothing until the summaries have been built. Clear resets the flag. Whether Swap must also exchange summarised_ still needs a look.

Since the walk is now the main cost, ForEach prefetches ahead in stages: the location sixteen rows on, the children list eight rows on, and the buttons four rows on. A false positive only costs a parse, but a false negative would drop a real reference. Tests should check that, after each kind of edit and after Clear, every actual reference still passes MayLeadTo, and that ReferencesTo gives the same results as before. Benchmarks should cover WalkNodes and ReferencesTo, with the first build timed on its own.